The demo bench reports per-scene and timeline timings, but it says nothing about flashing. A scene or a transition could strobe hard enough to be a photosensitivity risk, and nothing would catch it. I want demo_bench to go through every selected frame in order. For each scene, and separately for each transition window, it should report the highest number of flashes found in any window of frames, compare that with the usual target of at most three, and flag anything over it. A scene that renders entirely black should be flagged as not built, not passed as fine.

Today the bench runs the scene pass, then the timeline pass, then the export pass. Nothing in that sequence looks at how luminance changes from one frame to the next. Timing numbers cannot reveal that a transition strobes. I need a separate pass, placed between the timeline and export passes, that renders the same selected frames the export would produce and measures flashes from the pixels themselves.

For rendering I will reuse offlineStep on a canvas created at export_width by export_height. That way the frames measured are the frames a viewer would actually see. For each frame I will compute a per-pixel relative luminance and compare it with the previous frame. That comparison only makes sense when the two frames are adjacent. If the selected set skips frames, the change recorded for that frame is zero, because a gap is not a flash. The counting lives in a new flashes header, together with the window length, the step size and the target. The rule it implements is a pair of opposing luminance changes of at least a fixed step, each covering more than a quarter of the screen. mostFlashes then returns the worst count found in any window of flash_window frames.

A single figure for the whole timeline would not tell anyone where to look, so I will group results. callsAt on the current clock time tells me where each frame falls. If a transition is about to begin, or its afterglow is still running, the frame is charged to that transition entry. Otherwise it is charged to the scene being shown. Putting the afterglow with the transition matters, because a flash at a cut often carries past the moment the transition formally ends. Groups with no frames are skipped. Transitions are listed from entry 1 onward, labelled with the incoming scene name and the kind name. If the canvas cannot be created, the pass prints a message and returns instead of failing the whole run.

An unfinished scene renders black, and a black scene produces no flashes. Without a guard it would report "ok", which would be misleading. I will track whether any luminance in the group is above zero and give such groups the status "not built (black)". The over-target status text says "OVER 3", while the header prints flash_target. The two have to stay in agreement, so I should check that flash_target really is 3. Each group also becomes a report row with the section "flashes" and the unit "per 60 frames", so it appears alongside the other bench output.

Tests belong with the new header. flashChange should report nothing for a change below the step or for a change that covers a quarter of the screen or less. It should report a signed change for anything larger. mostFlashes should count only opposing pairs, should respect the window length, and should not treat frames separated by a gap as a flash.